The script engine speeds up execution by caching a compiled form of each statement at its token position. The plain parse-while-executing routines still drive everything between statements. We want whole function bodies compiled once at their first call and run by a machine that gives results identical to the plain routines. Hosts and tests switch it with SetBytecode and query it with UsesBytecode.

Today ScriptFunction carries a unique_ptr to FastCode, which holds statements the interpreter compiles on their first run. CCScript exposes SetFastPath and FastPath, which forward to the interpreter. Caching per statement still leaves the walk between statements to the plain routines. I want to compile the whole body at its first call instead, so I am replacing the FastCode member with a Bytecode one built by the interpreter. Some bodies nest too deeply to compile. For those I am adding a bytecodeNever flag so the function is not retried on every call and the plain routines always run it. The public switch is renamed to SetBytecode and UsesBytecode. The comment still says both modes must give the same results.

Elsewhere, the interpreter header gains the frame and temporary-stack machinery. The engine source includes the new header, and the forwarders are renamed. The equivalence test must run every program both ways and compare result codes, error positions, host call order, globals and stack registers. That includes every step budget up to completion, plus new programs on evaluation order, loop ends and constant remainders.